Widgets in the main window and file panes get object names built from their numeric command id, such as "command9000". Tests and anything else that looks up a widget must know these magic numbers, which makes them brittle and hard to read. Each widget should instead carry a readable object name taken from the control table, for example "connect" or "cancel".

Right now every place that names a widget formats the name inline as "command%1" with the id. That happens in the pane's folder box, mask box, list and buttons, in the PaneHeader, and in MainWindow's commandButton and mode buttons. Tests then look up "command9000" or "command9033". The control table already gives each id its caption and tool tip through ControlCaption and ControlToolTip. So the natural fix is one more accessor beside them, ControlObjectName, which returns the table's object name through ObjectNameOf. Every setObjectName call switches to it, and the formatting rule stops being repeated in each place. I declare it in the pane header next to the other two and update their shared comment. PaneHeader will need that include.

The same header also still points at drop handling under transfer. DragSource now lives in the batch namespace, so the signal signatures and the include have to follow. Tests should find buttons by their new names, for example "connect" and "cancel". I still need to check that every id that gets an object name has a unique entry in the table, because findChild would silently return the first match if two names collided.